The file search decides whether to enter a folder from its path alone. The volume table keeps only the mounts a user would call drives, one per mount path, so a folder reached through a mount the table leaves out (a RAM disk bound somewhere odd, or a proc mounted inside a home folder) cannot be identified. The search should know which mount each folder really sits on. It should walk mounts that hold files (disks, RAM disks, shares, bind mounts) and refuse views of kernel state such as proc, sysfs or devpts. It should also refuse mounts the table does not know.

Today `VolumeTable::build` parses each mountinfo line into a `MountLine` and works out the kind. It drops lines that `isSeenByUser` rejects, removes earlier entries when a path is mounted over again, and only then looks up the label and ready state from `QStorageInfo`. What remains goes into `m_volumes`, sorted by mount path, and `volumeOf` answers by longest whole-component path prefix. Anything filtered out is gone. The mount number in the first field and the major:minor pair in the third field are never read as numbers. A walker that opens a folder and gets its mount id and device from the system has nothing to match them against.

So I want a second list, `m_mounts`, that keeps every line of the table: pseudo file systems and second views of a path are included. `mounts()` exposes it. Each `Volume` gains `mountId` and `deviceNumber`, both 0 when unknown. The parser reads `mountId` from field 0. It splits field 2 on ':' and packs it as `(major << 32) | minor`, which is the same packing the test builds from `WalkFolder::device()`. If the split does not give two parts, the device number stays 0. In `build` I move the label and ready lookup ahead of the filters and append each volume to `m_mounts` before the filters run. That way the full list carries the same label and ready data as the user-visible one, and `m_volumes` stays exactly what it was. I declare `table` at the top so the loop can fill it.

The lookup is `mountOf(mountId, deviceNumber)`: it returns the first mount where both numbers match. Some systems have no mount ids, and the status hands the device number in that slot. So when the two arguments are equal and no exact match is found, I fall back to matching on the device alone. Several bind views share one device, but they are views of one file system and so have one type, which means the first hit gives the same holds-files answer. I could have matched on mount path instead, which is what `volumeOf` does. But paths are exactly what misleads here: a proc mounted under Documents looks like part of the home volume by path.

`holdsFiles` is a static check on the type, lowercased, against a fixed list of kernel-view types: proc, sysfs, devtmpfs, devpts, cgroup and cgroup2, tracefs, autofs, nsfs and the rest. A denylist rather than an allowlist means new disk, network and FUSE types are walked by default. Tmpfs is not on the list, so RAM disks and `/run/user/1000` count as holding files.

`fromVolumes` also needs care, because tests hand in volumes without numbers. For each one whose `mountId` is 0, I open its path with `WalkFolder` and take `mountId()` and `device()` when the open returns 0. I copy the volumes into `m_mounts` before moving them into `m_volumes`. The search walker then has to consult `mountOf` and `holdsFiles` for each start and each subfolder, and treat a miss as not entered. That part lives in the walker and still needs wiring there.

Tests should check that a sample mountinfo yields every line in `mounts()`. They should find proc, sys, dev, a tmpfs, a disk and a run-user mount by their id and packed device, and check each one's `holdsFiles` answer. A pair with the wrong device should find nothing, and equal id and device should fall back to the device. With root, a real search test should mount a tmpfs and a proc under a home folder. Searching from the top should walk into the tmpfs but not the proc, starting in the proc should be reported unavailable with nothing examined, and a table without the mounts should keep the walk out of them.